When a turret button's turn (advance tool or reverse lock) is running and the program is stopped, the jog window still sends the move back into the lock afterwards. This happens for the close box, an end request, or any stop of the run. Today only the window's own Exit cancels that follow-up move. Every stop of the program should end the turn: no further turret move goes to the board once a stop has come, while the speed limits and the turret output are still put back.

At present AdvanceTool takes a snapshot of exits_ before it calls turretMove. It skips the lock-back if exits_ has changed. turretMove and lockMove return nothing. Each of them waits on the board with the window's events let through, and any stop can arrive during that wait. A stop of the run's record (the close box, an end request) does not touch exits_, so the lock-back still goes out after the board has been stopped. The window already receives a RunState pointer, so I can use its Stops counter as well. I'll widen that field's comment to say it now drives this too.

I'll record a press point, a small struct holding exits_ and Stops taken when the button is pressed, rather than comparing only exits_ again. lockMove checks that point before NoteTurretMove and again before it sends the m-command, and returns false if a stop came. turretMove passes that result on. AdvanceTool only locks back on true. RevLock can ignore the result. A missing run counts as zero stops, so Exit alone still works. The test should stop the turn during the turret wait, once by Exit and once by a run stop. It should check that the 1200-step advance went out, that no nonzero move follows the stop, and that the speed limits and output are restored afterwards.